The check for "has this process ever started a second thread" is written twice: once inside the string class and once in the small-block allocator. Each copy reads the C library's single-thread flag when that header exists and otherwise falls back to false. The two copies can drift apart. Any other code that wants the same shortcut past atomic read-modify-writes would have to add a third copy. We want one shared, documented answer to that question in the platform layer, used by both places. Behaviour should stay the same.

Today AString has a private static singleThreaded() that returns __libc_single_threaded != 0 when <sys/single_threaded.h> is available, and false otherwise. addRef and the decrement path use it to choose a plain relaxed load and store over fetch_add or fetch_sub. The allocator source has a free function of the same name, with its own macro ZR_SMALL_BLOCKS_SINGLE_THREAD_FLAG and the same fallback. countOut and SmallBlocks::release branch on it the same way. These are two copies of one platform fact, each carrying its own #if __has_include guard.

I will move the check into a platform/base header as zr::platform::processIsSingleThreaded(). That header takes over the __has_include guard and the reasoning that is now in AString's comment: the C library clears the flag before the first thread starts, so writes made earlier are visible to that thread. Both callers then include the header and call it. I am keeping it an inline header function, not an exported out-of-line call, because it sits on the hottest refcount path and must still compile down to one load. The fallback stays false, so platforms without the flag keep using atomics. The header also goes into the platform umbrella include. AString keeps only a short note on why the plain load and store are allowed.

I need to check that the allocator still builds without its removed macro, and that nothing else used AString::singleThreaded. A test should check that the function returns true in a fresh single-threaded process where the flag exists, and false once a std::thread has been started. Refcount and allocator tests should pass both before and after a thread starts.